When the products of a stored contract are changed from the command line rather than through the products page, there is no way to say which panel columns to apply. The items should only get the columns actually named, and every other value should stay as it is.

Today StoreItems works out what to apply by calling ChangedFields(rq.panel, rq.source). That means only the fields where the typed panel differs from the panel filled from the current product. This fits the GUI, where source is the current product. It does not fit a batch caller that names columns for several items at once. There, a column set to a value the first item already has would count as unchanged and be skipped for the others. So the caller needs to be able to state the fields outright.

I am adding an explicit field mask to ItemStoreRequest, using the ItemField bits. Zero keeps the old diff behaviour, so existing callers are unaffected. The day-field checks and everything after them stay as they are. A test should pin down two things. First, a nonzero mask applies exactly those fields, even where panel and source agree. Second, a zero mask still falls back to ChangedFields.